The decoder's tests do not cover two stream shapes that are likely trouble spots. One is a long run of 64-byte near copies followed by escaped markers, so that the final steps write as much as a step can and finish just short of the output's end, at every alignment. The other is copies whose distance has a first byte below 64 or just above it, while a second or third byte makes the distance far. I want both shapes checked against the reference decoder, for every decoder form and for piecewise input, so that overruns near the end or misread distances cannot slip through.

The suite already exercises runs of back-references at every near distance and code bytes on either side of the marker. It does not drive a decoder to its output limit with the most output per step, and it does not mix near-looking first bytes with far distances. Those are the two places where a fast path most plausibly cuts corners. A wide copy or store can run past the output's end when many 64-byte copies land close to it. A check that sees a first distance byte below 64 can treat the distance as near too early. I still need to look at the decoder forms themselves to see whether either happens today. Either way, the tests should pin the behaviour down.

For the end-of-output case I build a lead of 64 plus copies modulo 7 literals, using PushLiterals with the marker 0xE7. Then come between 60 and 159 copies of length 64, each with a one-byte distance of 1 + (i * 5 + lead) % 64. Then 24 to 44 escaped markers in steps of 4, each written as a marker pair. Varying the lead, the copy count and the repeat count moves where the last copy ends relative to the output's end. The escaped markers then consume only one output byte per two input bytes right up to it. The sizes go into Head, so the declared length matches exactly. The sanitizer build is what actually catches an out-of-bounds read or write. The comparison against ReferenceDecode catches wrong bytes.

For the far-distance case I need enough history first. That means 70000 literals under marker 0x3C, so distances above 65536 are valid. The high parts are 1<<8, 2<<8, 1<<16 and (1<<16)|(5<<8). The low parts are 0, 1, 62, 63, 64 and 200, which straddle the 64 boundary. Lengths of 4, 17, 35, 36, 50 and 64 cover cases with and without a length byte. I choose the distance byte count as the larger of DistanceBytes(distance) and 2 + i % 2. That way short distances also appear padded into three bytes, and every encoding width is tried. A tail of 1500 literals follows so the copies are not the last thing decoded.

I prefer comparing against ReferenceDecode over hand-computing expected bytes. The reference is the agreed ground truth, and it keeps the tests small even though the streams are large. I run each stream through WithEachDecoderForm, and through DecodeInPieces with a piece size of 1000 for the first test and 777 for the second. Those sizes split codes at awkward offsets and probably stress the buffering between pieces. Messages that name the copy and repeat counts make a failure easy to reproduce.

If either test fails, the fix belongs in the decoder and not in the tests. In that case a decoder source file would change as well. The tests should assert only that every form and every split matches the reference decoder exactly.